External damage to the autosave folder can destroy data: a repair tool, a partial copy or a restore can delete the "meta.bin" of a generation that "current" names. Today the start treats that generation as unfinished and sweeps it, along with chunk files that may hold the last acknowledged edits. Newer generations on the pointer's chain that sit off the restored chain can also be lost later. Nothing the pointer's chain names should ever be deleted. Every such generation should be kept whole, named in a notice, and recoverable even if the power fails during the start.

As documented now, the start-up load first removes unfinished generations, meaning any whose "meta.bin" is definitely not there. It then follows "current", falls back to the newest readable generations and repairs the pointer. Only the generations it tried and found damaged, off the restored chain, are renamed aside. The sweep rule never asks whether the pointer names the generation. So if outside damage removes the pointed generation's "meta.bin", the start deletes it, chunk files and all. The "missing meta" case in FallbacksRepairThePointer records exactly this today: g5 is gone and the only notice is about the pointer.

A second gap follows from it. When the chain breaks in the middle, the newer generations above the break are still named through the "parent" files. They may be readable themselves, but the load never tries them, so they are off the restored chain and not in the damaged list. The publish clean-up would later delete them as old generations. Any of them may hold edits the user was told were saved.

My rule is that nothing the pointer names is deleted. At open, the sweep runs only when there is no pointer at all. At load, a pointed generation without "meta.bin" counts as missing, so it is a fallback case and not unfinished. I need a walk of what the pointer names: "current", then each "parent" file, as long as each names a directory that is there, whatever state its "meta.bin" is in. The walk stops at a missing "parent", a non-number, a missing directory, a loop, or the chain limit. If the disk fails to answer during the walk, the load has to fail, because what the pointer names is then unknown. A simpler idea is to exempt pointer-named generations from the sweep and leave them in place. That does not work, because the next publish clean-up would remove them once the pointer moves. Setting them aside is the only way to keep them.

Ordering is where power cuts matter. The pointer-named generations go aside oldest first, with the root flushed before the first rename and after each one. If I renamed the newest first, the pointer would then name a missing directory, and the older ones would drop off the walk and become sweepable. Going oldest first means a cut always leaves every generation not yet set aside still reachable from the pointer. After those come the other damaged ones, then a root flush, then the pointer rewrite. Each notice is made pending as its rename happens, so a load that fails part-way still reports where the moved files went. If a load restores nothing, it removes and sets aside nothing.

Notices gain forms. A chain generation whose "meta.bin" is missing or damaged gets the could-not-be-read text, with "its meta.bin is missing" or the decoder's text as the reason. A readable one gets "is part of generation {}, which could not be read". The server should print each notice the warning does not already hold, so every copy is named in the log. The header comments need rewriting to match: the durability order, the deletion rule and the load_latest description.

For tests, the missing-meta fallback must now expect g5.corrupt and its notice. The fault-injection start should cover a cut short or missing meta, two damaged generations in a row and a break mid-chain, with a fault at each file operation. A whole-app test should confirm every chunk byte survives in a set-aside copy and nothing is set aside twice. AStartWalksTheChainItLoadsOnce should loosen to less-or-equal, since the sweep no longer needs to look at the loaded chain's generations.